Clicking Entrar queues the opening of the main window on the toolkit's event queue. If the program is destroyed before that queued work runs, for example while the toolkit is closing down, the work still runs against a program that no longer exists. Queued work from a destroyed program should do nothing: no main window created, nothing of the program touched.

In the fake toolkit the Entrar click puts one item on kit.fila, and kit.RodarFila runs it later. Nothing ties that queued item to the Programa that queued it. If the Programa goes out of scope first, the item still runs, probably through a captured pointer to the dead object, and that is undefined behaviour. I want the queued work to check that its program is still alive and quietly do nothing otherwise. It should not be cleared from the queue when the program dies, because the queue belongs to the toolkit and other programs' work may sit in it too.

The test needs no fixture. It builds a FakeKit and a FakeGerador, creates the Programa in an inner scope, calls Iniciar, and clicks CmdEntrar on FrmEntrada. Once the scope ends it asserts that exactly one item is queued, runs the queue, and expects no "create FrmMain" entry in kit.historia. That pins down that the work was really deferred and that it never acts once its owner is gone.